When an extraction is interrupted (Ctrl-C, SIGTERM, a killed process), the folder can be left with a half-written program file that carries an entry's real name. It looks like a good extracted program but is truncated. Extraction should never leave a partial file under an entry's name. After an interruption, only the complete programs should remain, and a file that fails to write should leave nothing behind. The existing guarantees must still hold: no existing file is ever replaced, equal names are numbered in entry order, and later entries stop after a failure.

Today extractEntry and the two-thread extractEach create the file under its final name first. createPrg tries base.PRG, then the numbered names, with exclusive creation, and only then writes into it. A write failure is cleaned up by closing the file and removing it by name, but nothing helps when the process dies between creation and the last write. The name is claimed from the start, so an interruption leaves a truncated program under the entry's name. The fix has to make the name appear only once the data is complete.

The code already has temporary-file machinery: platform::TempFile, createTemp and discardTemp, plus the console handler that deletes registered temporaries on Ctrl-C. I will build on it instead of writing to "name.tmp" and renaming. A plain rename would replace an existing file, which breaks the never-replace rule, and a killed process would still leave the .tmp behind. So the file is first created without a name in the target folder, through a new platform::createUnnamed. On Windows that is a temporary marked for deletion. Where that is not possible, a named temporary is used and removed on SIGINT/SIGTERM. When the file is complete, a new platform::nameNew gives it a name. A new namePrg tries candidate names through it from a starting number and skips to the next one on EEXIST. That keeps exclusive naming, and numbering moves from creation time to naming time.

For the header this means PrgFile no longer carries a bare handle. It carries a TempFile and the base, the path without ".PRG", so the naming step can build base.PRG, base_1.PRG and so on. result.path keeps the first candidate for messages. The PrgFiller comment changes so that path is only for messages, since the file has no name yet. The two-thread loop becomes three steps: create here, fill on either thread, and name here in position order as each file completes. Naming in order keeps equal names numbered by position. A failed fill, and every file after it, is discarded without ever getting a name. done is now called as each file is named, not after everything settles. The ImageExtractor::create comment should drop "two steps".

There are edge cases. Ctrl-C on another thread can sweep the temporaries before a new one registers, so registration must notice that the sweep is closing. More temporaries are open at once, up to the files made ahead of the ones being named, so the Windows slot table needs room for that many. Folder paths with trailing separators, and drive roots like "C:\", need care when the temporary is placed in the folder. If naming itself fails for a reason other than EEXIST, the temporary must be discarded and the error reported.

Tests should check that after the loop the folder holds exactly the named files and nothing else, across fill and create failures. A forked child that runs with named temporaries and is sent SIGINT or SIGTERM should leave only complete programs.